Searching a big folder tree in the find form is slow. Before it walks, it counts the whole tree, and that count lists one folder at a time, so the search mostly waits on the file system while other processors sit idle. It also looks up each matching entry on disk a second time only to learn whether it is a file or a folder. The count and walk should finish sooner on large trees and give the same results in the same order. Links must still be followed exactly once, memory must stay bounded, and a search that stops early must stop cleanly.

Today getAntal calls listFolder for each folder in turn as it recurses, and keeps up to a million entries of those listings in a QHash keyed by folder for getInfo to take again. Almost all of that time is spent waiting for the file system to list one directory, and nothing else happens meanwhile. RegisterEle then calls pathKind on every match, which is one more stat per entry even though the listing's FolderEntry already records whether it is a folder.

I want a few threads to list folders ahead of the count, in the count's own depth-first order. The walk takes them with take(folder). I keep a stack of waiting folders whose back is listed next. When a folder is listed, its subfolders go onto the stack in reverse, so the first subfolder is on top, and that matches the order in which getAntal recurses. Workers skip links. Only the walk knows, through realLocation and firstVisit, where a link leads and whether it has been there. When the walk reaches a folder no worker has touched, such as a link target, take pulls it from the waiting stack, searching from the back because that is where it usually sits. Take then lists the folder itself and queues its subfolders, so the workers carry on below it. If a worker is busy on the folder, take waits on m_finished rather than listing it a second time.

Limits: at most four workers, since listing stops scaling with cores quite early. Workers also hold off starting new folders once 200,000 listed entries sit untaken. A walk that stops early or moves slowly therefore does not fill memory. A single huge folder can still push the count past the limit, and that is acceptable. Listed folders the walk never takes stay counted against the limit. Once they block the workers, the walk probably just ends up listing folders itself, which is slower but still correct. In a worker, a bad_alloc becomes an Interrupted listing, which the walk already reports the same way as an interrupted listing of its own. The destructor sets m_stopping, wakes all workers and joins them. That is why the form scopes the object to the count.

Since the count now goes strictly down the tree, the kept listings can be a deque in visit order. takeListing pops the front when its folder matches and falls back to listFolder otherwise, for example when a link now leads somewhere else. RegisterEle takes the FolderEntry, which lets pathKind go away. Its other callers still need checking.

Tests should pin down several things. take must return what listFolder returns, for every folder, whatever the timing. Workers must never go below a link. Destroying the object mid-tree must not hang. A walk that stops early must leave memory bounded. The count and the match list must come out the same as before on trees that contain links.